zimp trusts its configuration too much. A mistyped `--config` path is silently created and then filled with keys. A configuration file that cannot be read, or is enormous (even `/dev/zero`), is treated as empty and then overwritten. Out-of-range or malformed Baudrate, BaudrateFactor and BlockSize values pass straight to the port and the loader, and `--baud` accepts any number. These problems should be reported with the file or key involved, and the run should exit with status 2. The help text should state the limits, and a missing `--config` file should be an error.

Today `SetUpConfiguration` takes the path from `--config`, or else from `LocateConfiguration`, and constructs the `profilestream` on it with no check. Because the stream writes keys back, an explicit path that does not exist becomes a new file full of keys. A located file that cannot be read whole is read as empty and then overwritten key by key. On the option side, `ParseGlobal` accepts any unsigned number for `--baud`. `--factor` and `--block-size` are range-checked, but only with literal limits. The configured values themselves have no range check at all.

The fix has to happen before the stream exists, so I give the file a status check first. I switch on `platform::CheckPrivateProfileFile`. Ok passes. Missing is an error only when `--config` was given, because a located path probably only comes back when something was found. TooLarge means the file is over 1 MiB. Unreadable is reported with `strerror(errno)`, and I need to check that `<cstring>` and `<cerrno>` are already included. `SetUpConfiguration` then returns bool, and `RunCommand` returns `kExitUsage` when it fails. The usage error goes through `UsageError`, so the Missing and TooLarge messages start with "zimp: configuration file …". I considered letting the stream refuse later, but by then a mistyped path would already have been created. Checking up front is the only place that keeps the file from appearing.

For the values, the ranges live as constants beside `StartupSettings`: `kMinBaudrate` 60, `kMaxBaudrate` 10000000, `kMaxBaudrateFactor` 1024 and `kMaxBlockSize` 8192. The startup code reads them with bounded `ReadInteger` calls and marks the settings invalid so the port stays closed. `ConfiguredBlockSize` becomes optional, so the loader can tell "refused, already reported" apart from 0. BlockSize allows 0 so that the load keeps its own "Transfer Block has to be more than 0." message. `ParseGlobal` should use the same constants, so `--baud` now also needs 60 to 10000000. I keep the `--factor` and `--block-size` messages unchanged.

A refused value still has to end the run with 2, and that is a cross-cutting concern. A refusal can come from startup reading or from the loader's second read midway through. So I put the check in `Finish`. After the cancel check, if `profile_->Refused() > 0`, the result is `kExitUsage` whatever the operation returned. Cancellation still wins, which seems right, because Ctrl-C is the user's own choice.

Edge cases matter here. A value like "115200abc" must be refused rather than truncated. So must "-1" for an unsigned key, and an overflow like 99999999999. But a value with no number at all, such as "abc", keeps the default, as the old extraction rules did. `/dev/zero` is endless and must come back as TooLarge rather than hanging the read. The help text needs to say that `--config` must exist, that files over 1 MiB are refused, and what the configured ranges are with exit 2.

The tests should pin down each case for the three keys. Each should exit 2, and the message should start with `The value "X" of KEY in section [S] is not a number from R.` The "abc" factor should still load and exit 0. Both `--config typo.ini` and `--config /dev/zero` should exit 2 with the "zimp: configuration file <path>" prefix, and typo.ini must not exist afterwards. The existing CLI fixture passes `--config` for file-only commands, so its SetUp needs to write an empty ini for those runs to keep working.